The command-line tool cannot be driven end to end from the test suite. Its console always writes to the real stdout and stderr. The code that listens for the installer typing "stop" or pressing Ctrl+D reads file descriptor 0 directly. A test therefore cannot feed keystrokes or close the input, and cannot capture what the tool prints, without spawning a separate process. We want the tool's output and its view of the installer's typing to be replaceable, so tests can run the real command in-process against a simulated peripheral. The tool's behaviour for real users must not change.

Today `Console` holds stdout and stderr as fixed sinks, plus a `QString*` variant for capturing text. `StopRequest` takes a `watchInput` flag. When it is set and `fcntl(STDIN_FILENO, F_GETFD)` succeeds, it puts a `QSocketNotifier` on stdin, calls `::read` itself, and buffers partial lines in `pending_`. It stops on end of input, and on a read error it just disables the notifier. Reading a hard-wired descriptor 0 is what keeps a test from typing into the tool. The only option is a subprocess, which is slow and cannot share an event loop with a simulated peripheral.

My plan is to take the descriptor-reading code out of `StopRequest` and put it into a small `QIODevice`, `DescriptorInput`, that wraps any fd. It keeps the same behaviour: it sets up a notifier only when the fd is valid, retries on EINTR/EAGAIN, appends any bytes read and emits `readyRead`, and disables itself at end or on error. It emits `readChannelFinished` only for a true end (read returning 0). Then `StopRequest` takes a plain `QIODevice*`. It connects `readyRead` to its word parser, treats `readChannelFinished` as "fine dell'ingresso" after one last parse, and on stop disconnects from the device instead of disabling a notifier. Using `QIODevice` rather than passing a raw fd means a test can hand over a pipe end, and any other device would fit as well.

`Console` gets a constructor that takes output and error devices plus an optional input. The default constructor wraps stdout and stderr in unbuffered `QFile`s that it owns. It creates the stdin `DescriptorInput` lazily in `input()`, so commands that never watch for stop do not put a notifier on stdin. On non-Unix builds the device is simply marked ended, and nothing is read. The unreadable-input case keeps its meaning: nothing arrives, no finished signal is sent, and only Ctrl+C is left. Callers that built `StopRequest` with a bool will need to pass `console.input()` instead, and that still needs checking across the code.

For tests, a rig with `QBuffer` output, a pipe as input, and a temporary HOME should check several things. Typed "stop" lines stop the command. Closing the write end triggers the end-of-input stop. Prompts written to stderr can be counted to drive the installer's actions. One more case to pin down is text that arrives in the same read as the EOF, which must still be parsed before the stop.